When a size setting is not a valid number, the refusal message uses a loose description such as "The image width" instead of the setting's name. The user cannot tell which field to fix, for example large versus thumbnail. Messages should name the setting as the user sees it, in quotes.

Today, when image production meets a size setting that is not a number, such as '75O' for the large image width, it refuses before writing anything. The refusal shows an exclamation message like "The image width must be a whole number from 1 to 100000: '75O'." That wording does not say whether the large image or the thumbnail is meant, and it does not match the labels in the settings dialog. The gallery tests show the same pattern for thumbnail width and height, large image height and JPEG quality. I want one template, "The setting \"%1\" must be a whole number from A to B", filled in with the label the user sees. JPEG quality then becomes "Resized image quality", which is already on the test's allowlist of fixed texts.

Probably that template belongs in the added string tables in both languages, so the German text follows the language and keeps the same placeholders. This test should still pin down the exact text with the value in quotes. It should also pin down that there is only one message, that nothing is written to "out", and that the window and caption are restored. The refusal must still come before any output is written. The gallery test's expected texts have to change along with this one.